The main window has three rough edges. First, a long message in either status bar panel widens the whole window instead of being cut, so a long load status or learned-phrase count can push the form past its designed width. Second, when the window opens under a window manager that adds a title bar after showing it, the window sits too high, because the centring ignored the frame. Third, the dialogue view, the phrase field, the say button and the two status panels have no names a screen reader can announce. All three should be fixed, with Russian names to match the interface.

Today buildControls creates the two status panels as plain QLabels. It gives the first a fixed width of statusPanel0Width and adds the second with stretch 1. A QLabel's minimum size hint follows its text, so when the second panel gets several hundred characters, the status bar's minimum width grows, and the main window grows with it. A fixed width keeps the first panel from shrinking as well. I want each panel to ask for a sensible width but be willing to go down to zero and cut its text. The cleanest way is a small QLabel subclass. Its sizeHint reports the preferred width, or the text width when no preferred width is given. Its minimumSizeHint reports zero width and keeps the label's own height. For the first panel I replace setFixedWidth with setMaximumWidth, so it still never grows past statusPanel0Width but may give way. The header declares statusPanels_ as QLabel pointers, and the subclass is a QLabel, so the header and the statusPanel accessor should need nothing new for this.

Centring happens in showEvent. It reads frameGeometry and moves the window so that frame sits at the centre of the screen's available geometry. On X11 and similar systems the window manager adds its decoration only after the window is mapped. So on the first show the frame equals the bare window, and the framed window ends up shifted up by half the title bar's height, so it sits too high by that amount. QWidget::frameGeometry can also lag behind what QWindow reports. I compute the frame from geometry() plus windowHandle()->frameMargins() instead. I keep that lookup in a helper that returns empty margins when there is no native window yet. When the margins are still null at show time, I set a pending flag. Then, in changeEvent, on the first ActivationChange where the window is active, I centre again, but only if the margins are now known. Either way the flag clears, so later activations never move a window the user has placed. Activation is a good point to retry, since by then the manager has framed the window; a timer would only guess at the delay. If the frame never arrives, as on a frameless platform, the flag simply clears and nothing moves. A window that is already framed at show time sets no flag at all.

The screen-reader names belong in a separate method called at the end of buildControls, once every widget exists. RichEdit1 is "Диалог" and gets a description of what its lines hold. Edit1 is "Ваша фраза", SpeedButton1 is "Сказать", and the two status panels are "Состояние загрузки" and "Выученные фразы".

Alongside this, the silver index used for the view and edit backgrounds moves to quelta::engine, so the file includes engine/Colors.h and uses quelta::engine::silverIndex. The header needs changeEvent, the new private methods and the pending flag.

The tests should pin down several things. Each of those widgets must carry its exact accessible name, and RichEdit1 its description. Long text in both panels must leave the form at 561 wide, with panel 0 at 150 and panel 1 narrower than the rest. Existing tests that call say may need an extra argument; what that argument means still needs a look in the fixture.